The link-prompt test data and the rule/picture test data each define a constant named kFile with different paths, and the rule data also uses a generic kColor. A test that reads back both pictures and links needs both sets at once, and the shared names clash there. Each constant needs a distinct, descriptive name so both can be used together unambiguously.

Both shared test-data headers put their constants in an anonymous namespace. The link-prompt one defines kFile as "C:\web site\page %1.html" and kPicture as "/home/u/pics/a&b.gif". The rule/picture one defines kColor and its own kFile, "C:\My Pictures\a b.gif". The read-back test uses both row sets: it compares read.file with the picture path in the picture case and with the link path in the link case. With one name for two values, including both headers probably fails to compile as a redefinition, and even if it built, one of the comparisons would check the wrong path. I could drop one header's constant or qualify names per header, but renaming to purpose-specific names is the smallest change and makes each use self-explanatory: kLinkedFile and kLinkedPicture for links, kRuleColor and kImageFile for rules and pictures.

Every reference has to follow. That means the row builders, their comments, the link tests (buildLinkPromptTag, buildDownloadTag), the rule and picture builder tests, and the read-back test. The longer names push some expressions past the line limit, so those need reflowing. Values stay unchanged, so expected tags stay the same. The read-back test should pin the picture case to kImageFile and the link case to kLinkedFile.